Some settings name directories: the transfers directory (dm_przel_k), the bank statements directory (dm_kat_wyc) and the suite's JPK directory (p_jpkkat). Today they accept anything. A value with a ".." component, or with control bytes, sends files outside the drive's directory, or garbles the screen when it is shown. The enterprise code p_przds can likewise hold something that acts as a path. The settings screens should refuse such directories with a Polish message and keep the old value. Loading a settings file should drop the bad values, name them to the user, and use the defaults.

A setting reaches the program in two ways: typed on a settings screen, or read back from a .mem file by INI_DELMOTA or WELTA. Both already go through setting_valid, which knows ranges and lengths, such as dm_pl_kas being refused at -1000 and 10000 and dm_slo_1 at eleven characters. The load path already collects refusals in LoadResult::refused. It already shows the user which setting was refused, giving the file path from the installation directory, and then waits for a key. Directory settings have no rule at all, so "C:\..\..\..\escape\" passes and the transfer file is later written wherever that points. I want directories to be one more kind of rule in that same table, not a separate check at the point of writing. That way the screens and the loader refuse the same values, and both reuse the message and fallback machinery they already have.

The rule itself is this. I split the trimmed value on both "/" and "\", because the values come in DOS style ("C:\PRZELEWY\") and Unix style ("/dane/wyciagi"). If any component is exactly "..", the value is refused. Any byte below a space is also refused, which covers \x01, a tab and an escape sequence. Absolute directories stay allowed, and so does a name that merely contains two dots, like "/dane/przelewy..stare/". Trimming matters. The variables are held padded: the screen test declares dm_kat_wyc as PADR to 64, and the enterprise code carries a trailing space ("01 "). Trailing spaces must therefore not count against the value, yet ".. " has to be seen as "..". For p_przds the rule is probably stricter, because an enterprise code is used as a directory name and must not act as a path at all. I will check how it is used before deciding whether separators are refused there too.

On a screen, a refused row should show "Katalog nie może zawierać \"..\" ani znaków sterujących." and wait for a key. The value held before editing stays in place. So on the transfers screen dm_przel_k remains "C:\PRZELEWY\", and after Esc nothing is saved. The row editor may need to give typed rows this check if it currently only applies range checks. When a file is loaded, each refused value falls back to its default: empty for both directories and for p_jpkkat, and "01 " for p_przds. Other values in the same file, such as dm_dni or p_pol, still load. When the refused value is named in the message, control bytes must be shown as "?". Otherwise the escape sequence we are refusing would be written to the terminal inside the very message that reports it.

The tests should cover several things. The setting_valid table needs each rejected shape: DOS style, relative, Unix style, a control byte and a tab, plus the two accepted forms. The loader test should check that two values are refused from the DELMOTA file and two from welta.mem, that the defaults are in place, that the message waited for its key, and that the quoted values appear with "?" in place of the escape byte. The screen tests for both the settings-rows form and the transfers screen should check the message and that the old value is kept.